Setting a text field on a record of type 10 through 22, or type 98 or 99, currently fails. The library reports "Error: Type-N records cannot be written by this version of the library." and returns 0. Only types 1 through 9 can be written. Callers building NIST files need to fill in fields on these other record types the same way they already do for types 1–9. Every record type in the table should accept text field writes, and the "cannot be written by this version" failure should no longer happen for any listed type.

InsertRecordTxtField looks up the record type in kWriters. Each entry holds the type number, a mayBeAbsent flag, and a Writer. Entries 1–9 point at real InsertRecordNTxtField functions. Entries 10–22, 98 and 99 have a null writer, with a comment saying this version writes no records of the type. After the lookup, the function marks the type's Txt_Has_Changed, then checks for a null writer. If it finds one, it calls NISTErrorHandler and returns 0. So the gap is simply that no writer exists for the later types. The dispatch itself is fine.

I want a writer function for every remaining type, declared in a separate header, tagged_writers.h, which this file includes. That keeps the table fully populated instead of mixing in special cases. Once every entry has a writer, the null check and its error message are dead code. I also drop the comment about null meaning unwritable, so nothing is left suggesting a state that can't occur. I keep the mayBeAbsent values as they are (true for 9, 18 and 98) and change only the writer column. The cost is that any future table entry must supply a non-null writer, or the call crashes. That is worth a note for reviewers, and maybe a static check later.

The header, the implementations of the fifteen new writers, and the build files all have to change in step. I still need to look at how the existing type 1–9 writers behave so the new ones follow the same conventions for return values and idc handling. Tests should write a field on each of types 10–22, 98 and 99, and check that the call goes to the right writer and that Txt_Has_Changed is set. They should also confirm that the "cannot be written" message never appears.